Resolving a path's letter case should end and return a sensible answer for any path the editor gets. Today odd input can misbehave: very deep or very long paths, bare roots, drive or network forms such as "Q:/x" or "//server/share/x", and names beginning with ":". Paths that name nothing should come back exactly as given. A name like ":x" inside a real folder must stay a plain name and never become a path of its own.

Today ResolveEntryCase checks whether the path exists. If it does not, it takes info.absolutePath() and, when that is not a directory, calls itself on it. So every missing folder level adds a stack frame, and a path of thousands of "a/" components probably recurses that deep. Nothing checks that the parent is shorter than the folder, so on a form like "//server" or a drive root that does not exist the climb may never shrink. At each step the result is joined with QDir::filePath, which reads a name such as ":x" as a Qt resource path and a "/x" as a path of its own.

I replace the recursion with a loop. It climbs to the nearest folder that exists, collecting the missing names. It stops and returns the path unchanged as soon as the parent is no shorter than the folder. Then it matches each collected name downward with MatchEntryCase. Joins use plain text concatenation that respects a trailing slash. Empty paths and paths longer than 32767 characters return at once, since no system opens them. MatchEntryCase's existence check has to stop using QDir::filePath too.

The test should cover empty input, "/", "//", ".", "..", relative missing paths, resource-looking ":x" and ":/x", "Q:/x", a 40000-character name, deep chains, a file used as a folder, and ".." through a missing folder. All must come back unchanged. The network forms differ on Windows, so I only require a non-empty result. On a case-sensitive disk, "MODEL/:x" and "model/./X" should resolve to the real Model folder.